The decision-tree classes name their private data members with a trailing underscore (classes_, variables_, counts_aside_, counting_parent_, unsettled_ and so on), while the rest of the codebase uses an m_ prefix with camel case for members. This mix makes the tree code read differently from its neighbours and makes members harder to tell apart from locals and parameters at a glance. The members of CDecisionTree, and of the helper stores that share the class counts, should follow the project's member naming convention. Behaviour, the public interface and the saved tree format must stay exactly as they are.

The tree code works through a handful of private members. classes_, values_ and variables_ are the count stores that every statistic passes through. counts_aside_ holds the counts of large nodes that collapsed to leaves. counting_parent_ records the decision node whose child an instance is being routed into, so Derive_Counts can copy that parent's counts. unsettled_ marks lazy updates that Ensure_Tree still has to settle. free_nodes_, owner_, instances_, batch_instances_, batch_names_, n_mask_, mask_ and problems_ complete the set. All of these use the trailing-underscore style, while the project elsewhere uses m_ prefixes, so I want to rename them to m_classes, m_variables, m_values, m_countsAside, m_countingParent, m_unsettled, m_freeNodes, m_owner, m_instances, m_batchInstances, m_batchNames, m_n_mask, m_mask and m_problems.

This is a pure rename, so the job is mechanical but it has to be complete. In this file the uses are spread across Update_Tree, Update_Tree_Lazily, Ensure_Tree, Add_Instance, Grow_Leaf, Distribute_Instances, Ensure_Best_Test, Take_Out, Remove_Node_Statistics, Transpose, Combine_Subtrees, Collapse_Subtree, Move_Instances, and the counts-aside functions Set_Counts_Aside, Restore_Counts, Forget_Counts and Derive_Counts. The header declarations change too, along with the inline accessors Variable_Store, Class_Store, Value_Store, TakeProblems and Report. The public accessor names stay the same so callers are unaffected. CValueCounts has its own classes_ reference that it uses when reading and writing class counts, and I'm renaming it to m_classes in the same pass so the helpers match the tree. CVariableList probably has similar members that still need a look.

I could add temporary aliases or do the rename in stages, but a half-renamed class is worse than either state. Since everything is private, the compiler will catch any use I miss. The one trap is a name that still compiles with a different meaning: a local or parameter spelled like a new member name that shadows it. I need to check that no function already has a local called m_classes or similar. A comment that mentions counts_aside_ by name should follow the rename too, so the comment above Set_Counts_Aside changes with it.

Initialisation order matters. m_values is constructed with m_classes, and m_variables with both m_classes and m_values. The declarations must keep that order after the rename, or the references would bind to members that are not yet constructed. I'm keeping the declaration order exactly as it is.

The std::exchange pattern around m_countingParent in Add_Instance and Distribute_Instances has to keep saving and restoring the outer value under the new name. Derive_Counts reads the same member, so a typo on one side would compile only if the names diverged, and that is not possible here. Serialization writes counts through m_classes in CValueCounts. The rename touches no stream calls, so saved trees keep their format.

To test it, I'll rely on the existing suite: incremental updates, lazy updates followed by Ensure_Tree, collapse and regrowth of large single-class leaves through the counts-aside path, and a save/load round trip should all give the same trees and the same output as before. A full rebuild with warnings for shadowing turned on would confirm that no local now hides a member.